The test helpers include a pseudo-terminal bridge, two ptys joined by a relay thread, that was built for command-line Modbus masters needing a device path at both ends. The reworked end-to-end main-window tests should not need it, so it should go, leaving fewer moving parts in the test support code.

Today the header declares two helpers. PtyPair is one pseudo-terminal whose device path the program under test opens. PtyBridge holds two PtyPairs, a two-slot `stop_` descriptor array and a `std::thread` running `relay()`, which copies whatever one side writes to the other. The `<thread>` include is there only for that member. The main-window tests now drive the window's single pty themselves, either with raw request and reply bytes or through real Modbus masters (libmodbus via ModbusMaster, or mbpoll). A relay thread with its own stop handling and teardown then adds risk without purpose. I would rather delete it than keep it around unused.

I still need to search the project for any remaining users of PtyBridge, `nearPath` or `farPath`, especially wherever mbpoll is launched. I also need to delete the out-of-line constructor, destructor and `relay()` definitions in the matching source file, then drop `<thread>`. PtyPair stays as it is. The check is that the test targets still build and that the main-window tests pass using only PtyPair.